When the X server stops answering for a while, looking at the X11 windows can hang. This happens when another client holds a server grab, or when the server process is stopped, as a suspended Xwayland would be. The window list and each window's facts wait for replies that do not come, and the launcher freezes with them. Every look should instead end within a fixed bound, whether the connection was made before the stall or during it. A look cut short should report, naming the display, why it is incomplete. Once the server answers again, the next look should be complete.

Today every X11 question ends in a blocking xcb_*_reply call: the attributes, each property and the XRes client ids in Fetch, and likewise the tree query behind TopLevel. If the server is grabbed by another client, or SIGSTOPped, those calls wait forever. Making a new connection also blocks in setup. Trouble() on SessionWindows only returns the enumeration's own trouble text, so a stall cannot even be described. It just looks like a hang.

The fix I want is to stop waiting for replies and poll for them (xcb_poll_for_reply) until a deadline. The deadline comes from the time left in the look's bound. A small guard sets it on entry to each look and, on exit, keeps whatever time is left. That way several waits in one look share one budget instead of each getting the full bound. Connection setup, the one place that must wait, moves to its own thread. I prefer this to wrapping a whole look in a timer or running it on a worker thread and abandoning it. Either of those would leave the connection in the middle of a request. Polling lets me throw away answers that arrive late (xcb_discard_reply), keep the connection, and check that it has caught up before the next look asks anything.

The edge cases follow from that. A window whose answers do not all arrive in time gets the facts of none. The rest of its replies, including the XRes ids already asked, must be discarded, not read later as if they answered a new question. Choose() must no longer report "cannot be reached" for a display that exists but has not answered yet, so it also checks the X11 source's Trouble(). SessionWindows::Trouble() has to merge in the X server's own text, but only when the last enumeration actually asked the X server. That needs a flag recording whether it did.

The test should cover both kinds of stall crossed with both connection orders, giving four named cases. In one order the source has listed the window and holds a Batch for it before the stall, so its facts are asked during the stall. In the other the first contact happens during the stall. I wrap the stall in a small RAII type. For a grab it opens a second Xlib connection, calls XGrabServer and XSync, and closes that display to end the grab. For a stop it sends SIGSTOP, then waitpid with WUNTRACED so the server is surely stopped before any timing starts. The test probably relies on the session's server being this process's child for that wait, which I still need to confirm. The destructor also calls End(), so a failed expectation never leaves the server stopped or grabbed for the next case.

Inside the stall the test checks several things. The listing must not contain the window, and a lone facts look must return an empty title. Trouble() must contain "display <name> ". The text must stay the same from the listing to the facts look, so that every late look gives one text. Each timed look must stay within the bound, and the times of the listing and the lone facts look are printed for inspection. The bound is the answer constant plus 100 ms. That allows a few scheduling rounds on a loaded two-core machine, yet is a tenth of the bound and so far from a look that waits out the whole stall.

After the stall the first listing must include the window again, with an empty Trouble(). The title must read "Stalled", again with no trouble. This shows the discarded late answers did not leak into the fresh look.